The rule for ending a bar is written twice in the tab reader: once for blank lines inside the tab and once for the blank added when the input ends mid-bar. The two copies can drift, so the closed-bar count could disagree. There should be one rule, with the same counting wherever a bar ends, and no change in output.

Right now `emitItems` holds a local lambda, `closeBar`. It appends an empty string to `m_out`. It bumps `m_closedBars` only when `m_chordLines` has grown past `m_chordLinesAtBar`, so a blank after comments alone closes no bar of notes. Then it resyncs `m_chordLinesAtBar`. `run()` repeats the append and the guarded increment by hand when the output doesn't already end in a blank, but it skips the resync. Because the lambda is local to `emitItems`, `run()` can't reuse it. I'll make it a private member `Reader::closeBar()` that works on `m_out`, declare it in the header, and have both places call it. The extra resync at the end of `run()` should be harmless, because nothing reads `m_chordLinesAtBar` after that point before `m_report.summary` runs. The same kind of duplication, in `TabReport::place` and `timingPlace`, is being folded into one helper alongside this.

Tests should pin down three cases. Input whose last bar has notes but no trailing blank gets one blank appended and is counted as a closed bar. A final stretch of comments only gets the blank but doesn't raise the count. Input that already ends in a blank gets no second blank. The summary's bar count should match the count from before.